Saving a drawing window makes a round trip through the save host just to wait for the window's own merge thread to go idle. The host interface carries a merge-wait hook that has nothing to do with it, since the merge thread belongs to the window. Waiting for the window's merge thread should be the window's own responsibility. The save host should stay about user-facing concerns, and its fakes in the tests should not have to count merge waits.

Today IUndoSaveHost declares WaitMergeIdle, and the save path calls it before writing. The test host CHost in the save tests overrides it only to bump a mergeWaits counter. The format test then asserts that the counter equals the number of cases. But the merge thread is the window's, so delegating the wait to the host is backwards. Every host has to know how to drain a thread it does not own. I'm moving the wait onto TDrawWindow as a member, WaitMergeIdle. It runs the window's messages between polls of the thread's idle event until the thread is idle with no request queued, and returns at once when there is no thread. I'm not leaving a host hook that forwards back into the window, because that keeps the indirection this change is meant to remove.

On the test side, CHost loses its override and the mergeWaits field. The format test loses the count assertion, and its leading comment no longer mentions the merge thread being waited for. The rest still has to hold: each format is written with its message, the recent file and the modified flag, and the wait cursor ends false with the saving state cleared. The save path and the interface declaration elsewhere need the matching edits. A window without a merge thread, which these tests probably use, must save without blocking.